Truing a load's muzzle velocity only works if every caller first checks that the load can be computed. The command line and the dialog each do this themselves. Called directly with a bad load, such as a BC of 0, the velocity search only notices a drag table problem and says nothing useful about a bad field. The search should itself say why a load cannot be computed, so every caller gets the same message. The search also treats an exact hit oddly: a velocity giving the height exactly is used only when no sign change was found, even when it lies nearer the load's own velocity. The chosen answer should be the one nearest the load's velocity, whether it is an exact hit or a sign change.

Right now `trueVelocity` builds a `HeightModel` and checks only `heights.problem()`, which is the drag table's problem. Every other reason a load cannot be computed is left to the callers. The CLI `trueVelocity` and `dlgTrueVelocity::TrueButton_Click` each run `TableRefresh::prepareRefresh` into a throwaway `CTextOutput`, then call `TableRefresh::loadProblem`. The header says the load "must be computable". That is a contract each caller has to remember, and any new caller that forgets it gets a scan over a broken model.

I'll move the check into `trueVelocity`. It will call `TableRefresh::loadProblem(model)` first and return its text as `result.problem`, before building `HeightModel`. `loadProblem` probably covers the drag table as well, so `HeightModel::problem()` loses its only user and can go. Then the CLI and dialog blocks go, along with the dialog's `CTextOutput` and `TableRefresh` includes. The CLI already reports `result.problem` through `badInput` when there is no velocity, so the message still reaches the user. One thing still needs a look: the callers also ran `prepareRefresh` before checking. I have to confirm that `loadProblem` and the height model don't depend on state that call set up. The header comment changes to say that an uncomputable load gives its problem.

For the scan, I'll drop the separate `exact` variable and its early return. I'll count a sample whose difference is exactly zero as closing a bracket with the sample before it, the same as a sign change. All brackets then compete on one `distance` measure to the load's velocity, and the nearest wins. Halving a bracket whose end is the exact root should still converge to it within tolerance. This replaces the old rule that an exact hit counted only when no bracket existed. A zero at the very first sample has no earlier sample to pair with, so I should check how that case behaves under the new condition.

The test should pin down the new path: true-velocity on a repro load with BC 0 must refuse with "BC: Ballistic Coefficient must be between 0.001 and 1.0." The existing refusals for range and unreachable height must stay as they are.